Each time hydraulic erosion runs, it scans the whole height buffer twice for erodible heights: once to find the base level, and again to compute the height unit from the lowest and highest erodible values. Both scans apply the same filter and visit every cell, and the second one recomputes a minimum the first has just found. On large maps this doubles a full-map pass for no benefit. The two scans could also drift apart if one is edited and the other is not. I want one pass to supply both values, with identical erosion results.

Today `erode` calls `lowestErodible(heights)` to set `grid.baseLevel`. Later, when the map is at least 2 by 2, it calls `heightUnit(heights, width, length)`. That function loops over the heights again, tracks low and high among the erodible ones, and turns the span into a unit: span divided by the longer side, times `kUnitsPerSlope`. It falls back to 1.0 when the unit comes out below 0x1p-100. Both loops use `isErodible` and the same sentinels, `kErodibleHeight` for low and its negation for high. The base level is just the `low` that `heightUnit` already computes.

I'll add a small `ErodibleRange` struct holding low and high, with the same sentinel defaults. `erodibleRange` fills it in a single loop. `erode` computes it once, takes `range.low` for the base level, and passes the struct to `heightUnit`, which now only does the arithmetic. I prefer this to having `heightUnit` return the low as a side output, because the base level is needed even when the map is too small for the droplet model. That rules out deriving it inside the `width >= 2 && length >= 2` branch. The range is therefore computed before that check, which costs nothing extra because the old code already scanned there.

The important edge case is a map with no erodible heights. The base level must still be `kErodibleHeight`, as the old comment says ("with none, any"). `heightUnit` then sees high minus low as negative, which falls below the threshold and yields 1.0, the same as before. A constant map gives a zero span and also yields 1.0. I should check that `lowestErodible` and the heights-taking `heightUnit` have no other callers before removing them. Tests should pin the base level and output heights for mixed, all-non-erodible and flat inputs, so results stay byte-identical to the old behaviour.